The seven certificate subject fields (Country, State, Locality, Organization, OrganizUnit, CommonName, Email) are spelled out again and again. They appear in the request parameters, the GOST form, the act values, the settings reader and the request-record writer. Adding or renaming a field means editing every one of those lists, and missing one breaks things quietly. Also, the GOST record and act take the full subject record even though its key-password fields play no part. The seven fields should be defined once and shared, and GOST paths should take only them.

Today WriteSubjectKeys writes the seven keys into the Cert section one call at a time, from a SubjectData. GostRequestRecord and WriteGostRequestRecord also take a SubjectData, and their header comment has to warn that its password fields are ignored. TCertRequestParam and GostRequestForm each repeat the seven strings. RequestParam copies them across by hand, and the settings reader and the CP1251 conversion list them again. I plan a plain base struct holding only the seven strings, which I'll call SubjectFields. It comes with one table, kSubjectFieldKeys, that pairs each ini key name with a pointer to the matching member. WriteSubjectKeys then loops over that table. The forms and params inherit from SubjectFields, so a single slice assignment replaces the field-by-field copying.

I prefer a shared base to simply swapping SubjectData in, because the GOST signatures and the act should not carry password state at all. Narrowing the type states that directly and lets the warning comment go. The RSA record keeps SubjectData. It is probably safe for it to still reach WriteSubjectKeys if SubjectData derives from or converts to SubjectFields, but that needs checking. ReadSubject must keep its "ru" default for Country, so it should override Country after the loop. A test should confirm that a record round-trips all seven keys under the same names as before, and that a missing Country still reads as "ru".